BatchRun works out the overall progress percentage in three places: when a task is refused, when encoder output is read, and when a task finishes. Each place carries its own copy of the same calculation. The copies can drift apart, so the total bar could start to behave differently depending on which event updated it last. The calculation should live in one place, so every path reports the total the same way. Visible behaviour should not change.

refuseTask, handleRead and finishTask each rebuild the same figure. They start from m_doneSeconds, add every running slot's currentSeconds, and pass the sum to ProgressPercent together with runSeconds() and the previous m_totalPercent. That last argument is probably what keeps the bar from going backwards when runSeconds() grows as lengths are learned. The four lines are identical at all three sites. That is exactly the kind of thing that gets fixed in one place and forgotten in another.

I'll add a private updateTotal() next to updateCurrent(), declared in the header beside it, and call it at the three sites. A helper that returned the done-seconds sum would leave the ProgressPercent call duplicated. A helper that also called emitProgress would not fit either: handleRead calls updateCurrent between the two, and refuseTask and finishTask may reset m_currentPercent to 0 first. So the helper only assigns m_totalPercent, and each caller keeps its own ordering. Order matters. Each caller adjusts m_doneSeconds or m_unknownLengths before the total is computed, and handleRead updates the slot's seconds before it does. Those updates all stay ahead of the call.

In refuseTask and finishTask the slot may already be gone from m_slots, so its currentSeconds must not be counted twice. That depends on the existing removal order, which this refactor doesn't touch, but it is worth checking. A test should run a batch of several jobs, including one with an unknown length and one refused task. It should check that the total percent never decreases and ends at the same value as before. It should also check that with parallel jobs the running tasks' partial seconds count toward the total.